Page 9 of the options dialog is still a blank placeholder that shows nothing and saves nothing. Users need it to become the real forms settings page, so those settings can be viewed and edited like those on the neighbouring pages. It should follow the same factory and localisation behaviour as the other pages.

Right now createOptionsPage only has cases for the pages that are implemented. Its default branch returns an EmptyOptionsPage for any n from 1 to kOptionsPageCount that has no case, and nullptr otherwise. Page 9 falls into that fallback. Once I add the forms page and route case 9 to it, page 9 no longer uses the fallback. I believe every slot from 1 to 12 then has a real page, but I still need to check the switch cases I haven't looked at closely. If that holds, EmptyOptionsPage has no callers. I'd rather delete it and let the default return nullptr than keep dead code that hides a missing page.

The dialog test currently expects an EmptyOptionsPage at index 9. It should instead assert a qobject_cast to FormsOptionsPage, and keep checking that page 13 is nullptr. The localisation test also builds an EmptyOptionsPage directly, as its simplest concrete OptionsPage. I'll swap that for a tiny local subclass with a no-op save, so the test stays independent of any real page.